In the main window, Tab and Shift+Tab do not move the keyboard between the main panes. There is no reliable way to go from the folder tree to the item list and on to the preview or log without the mouse, and some controls keep Tab for themselves. Tab should go round the folder tree, the item grid with its filter boxes, and the output pane, in order and wrapping. Shift+Tab should go the other way, and the same should hold with Ctrl held. On the ribbon, Tab should give the keyboard back, as Escape does. Dialogs the frame owns should keep their own Tab handling.

Today the frame handles Tab only in the ribbon's key handler, OnRibbonKey, where it calls LeaveRibbon. Everywhere else, Tab goes to whichever control has focus. The web view, the text boxes and the grid each treat it differently, so there is no pane cycle. I'll catch it once at frame level with a wxEVT_CHAR_HOOK handler, OnCharHook, so no pane can keep Tab, rather than patch each control's key handling. I'll add a KeyPane enum with GetKeyPane, which walks parents up to m_pFileView, m_pView or m_pOutputWnd, so the filter boxes count as the grid's pane. FocusKeyPane targets the tree, the grid window, or the output tab's current page. For the preview I use its first shown, enabled control that accepts focus, falling back to the page itself.

Edge cases: Alt and Meta pass through. Focus on the ribbon leaves it. Focus in another top-level window skips, so dialogs keep Tab. Shift+Tab from no pane goes to the last pane. A test should build a mailbox with HTML and plain mail and check each step from each pane, with and without Shift and Ctrl. It should do this for the HTML preview, the text preview and the log tab, and check that focus lands inside the right control. The grid also needs a visible focus cue, such as a dotted frame round the cursor row.